A UID search only reaches the hosts named in the configuration, which default to 127.0.0.1. A camera on the same LAN is never found unless someone knows its address and lists it, and that defeats the point of searching by UID. The search should also reach devices on any network this machine is attached to, with no extra configuration.

Today SearchUid builds its targets from the configured hosts crossed with portSpan search ports. It sends the encoded search request to each target over a nonblocking UDP socket until a device answers or the time runs out. Nothing goes to the local networks, so an unlisted camera on the LAN stays invisible. I could ask users to put broadcast addresses in the hosts setting, but they would have to work out their subnets by hand. Instead I'll have SearchUid take hosts by value and append LocalBroadcastAddresses() to the list. That helper walks getifaddrs for IPv4 interfaces that are up and broadcast-capable, skips loopback, and removes duplicates. The existing per-port target loop then covers the broadcast addresses with no further work. A Linux socket refuses to send to a broadcast address unless SO_BROADCAST is set, so I set it right after creating the socket. If that call fails, the unicast targets still work.

The config comment for hosts needs a note that broadcast addresses are searched as well. For the test, two network namespaces joined by a veth pair give a clean LAN. The camera binds 0.0.0.0 in one namespace, and the desk searches only its own loopback, so the camera can be found only through the broadcast. That test needs root and should skip without it.